The main window's header still carries the outline's tree drawing and drag-and-drop state, the sorting and finding state, and every subtree command with its QAction, all as public members on the window. The window class is already large, and these parts belong with the outline, not with it. It makes the window hard to read and change, and any tweak to sorting, finding or drag handling touches a header that nearly everything includes. The outline's drawing and drag, its sort-and-find, and its subtree commands should each be a self-contained part that the window owns and reaches through accessors. What users see must stay the same.

Today TfrmTovrinMain declares all of this itself. The drag state is Dragging, DropTarget, ScrollUp and TimerTvAutoscroll. The drawing helpers are DueDateText, DueTextWidth, DrawDropMarker and the IsOver* hit tests. The drag handlers are tvTasksTreeStartDrag through tvTasksTreeEndDrag. Sort keys, recursion and find settings live as plain ints and bools next to a dozen act*Execute slots and their QAction pointers. TaskTreeDelegate.cpp, TovrinMainDragDrop.cpp and TovrinMainCommands.cpp implement these as window members. That is why the header needs <array>, plus forward declarations of QPainter, QTimer and TStringList, only for these members.

The window already has this pattern: TTaskPanel, TToDoPage, TPlacePanel, TDesktopIntegration and TUndoNavigation are separate parts. The window holds each as a raw pointer and returns it by reference through an accessor. I follow that and add three outline parts. TTaskDragDrop takes the row drawing, the spots and the drag. TSortFind takes sorting subtasks, finding text and their commands. TTaskCommands takes the subtree place commands, complete/uncomplete, collapse/expand, paste from clipboard and the Ctrl+D due-date shortcut. The window gains DragDrop(), SortFind() and TaskCommands() plus dragDrop_, sortFind_ and taskCommands_. All the moved members go away, along with the includes and forward declarations that only they needed.

I could have split into fewer parts, say one "outline" object. But the three concerns barely share state. Drag touches the tree's viewport and a timer. Sort and find touch the To-Do tree, the places list and the focus. The subtree commands touch the current task and the undo history. Keeping them apart keeps each part's host callbacks small. The sort-and-find part and the task-command part each get a host struct of lambdas, TSortFindHost and TTaskCommandsHost, rather than a back-reference to the whole window. So the parts depend on a few operations, not the window's full surface. The drag hook, now TTaskDragDrop::TTreeDragHook, gets the part instead of the window.

BuildTaskCommands stays on the window but becomes the place that constructs the parts. Order matters. Sorting and finding come first so their commands lead the window's task commands, and menus that were built from window QActions must now take them from the parts. For the tree's context menu, TTaskCommands::AddToTreeMenu builds the "Task operations" and "Task places" submenus. Each QAction keeps its objectName, text and shortcut, is parented to and added on the window, and is still triggered through RunGuarded. So shortcuts such as Ctrl+D keep firing window-wide and settings keyed by name should still line up. The parts are QObjects parented to the window, so the raw pointers need no delete. I should still check that nothing reaches them after destroyed_ is set, or during teardown. The sort keys' defaults (2, -3, 1, 1) and the find defaults must move unchanged, or a user's first sort will differ.

Every caller of the old members needs a look: anything reading Dragging or DropTarget, the delegate's calls to DueTextWidth and the IsOver* tests, option loading and saving of SortKey*/FindText, and menu building that referenced actSortSubtasks, actFind and the rest. Those now go through DragDrop(), SortFind() or TaskCommands(). QuickOutlookSync and the Outlook and help commands stay on the window.

Tests should pin down behavior, not layout. Each moved action must exist on the window under its old object name with its old text and shortcut. The tree context menu must still show the same submenus in the same order. Sorting a subtree with default keys must give the same order as before. Find and find-next must walk the outline, the To-Do list and the places list as before. A drag over the tree must still show the drop marker, autoscroll near the edges, and cancel on Esc.